Strataloom has no Preferences window. Settings such as the watcher's quiet period can't be changed from the app, and the watcher is stuck at a hard-coded 2000 ms default unless a value is given on the command line. File > Preferences… should open a settings dialog showing the current values. Changes should reach a running watcher without a restart.

Today AppDelegate wires each menu action to its handler: watched folders, about, quit through the main window's close. Nothing is connected for a preferences action. On the watcher side, Options::quietPeriod defaults to 2000 ms and the constructor copies it into m_quiet once. A value from settings has nowhere to go. I'll make quietPeriod an optional: set only when given on the command line, otherwise read from WatchSettings at construction. In reloadSettings, when no command-line value was given, I push the settings value into m_quiet with setLength, so the command line still wins. The WatchSettings accessor and the dialog itself still need to be written.

openPreferences follows the same pattern as openWatchedFolders. A QPointer keeps the dialog after first use and goes null if Qt deletes it. The dialog is parented to the main window. When the dialog already exists, I call load() before showing it again, so it shows the settings as they are now and not a stale edit. It is then shown, raised and activated. A test should check two things. First, a second open reuses the same dialog and reloads it. Second, a watcher with no command-line period follows a settings change after reloadSettings, while one given a period keeps it.